When saving a preset, a name that cannot be saved (one with a path separator, one that matches a factory preset, or one that yields no valid file name) is silently dropped today. The user gets no feedback and may think the preset was saved. Such a name should be refused with a visible message explaining why. From that message the user should be able to go straight back to choosing another name.

Right now saveChosenPreset treats a cancelled dialog and a name that cannot become a preset file alike: it writes nothing and says nothing. The class comment even promises it never shows a message to the user. The silence hides a real failure. The user typed a name and clicked save, and nothing happened. I want a single check, presetNameProblem, that covers a path separator, a factory preset's name, or no possible file name. When it reports a problem, nothing changes at all: the tree, the preset folder and the lists stay as they were. A message then explains the refusal. A cancelled dialog stays silent, since the user chose to do nothing.

The message should offer "Choose another name", which reopens the save dialog. So I pull the dialog launch out into openSaveDialog and make it replace any dialog still open. The message is asynchronous and the strip could be torn down while it shows, so I hold it in a SafePointer called refusal. refuseName builds it, and the header comment changes to say there is now exactly one message. Tests should check three things: each kind of bad name leaves the preset folder and the lists untouched and sets refusal; a cancel sets nothing; and the button reopens the dialog.